The start-up data loader decides whether to stop the program by re-reading a shared error flag after each step. Every step must reset that flag on entry and every caller must remember to test it straight afterwards, so one missed reset or check lets start-up carry on with half-loaded tables. The wanted outcome: each fallible start-up step reports its own success directly, and start-up ends when any of them fails or throws. Messages, the welcome lines and the shutdown behaviour stay as they are, and the start-up list can still read the flag afterwards.

Today InitData clears Run().ErrorFlag, wraps its whole body in a try block, and after the debug disk log opens, after InitCheckFiles, after each of the three InitCoefficients sets and after InitCheckFaradayStage it tests ErrorFlag and calls Ui().EndProgram(1). LoadOrCreate does the same after the create function when a file is missing. Any exception goes to ReportRuntimeError("InitData", e) and then EndProgram(1). This works only because every callee clears the flag on entry and sets it on failure, a convention each function writes out by hand.

The log and calibration code already uses a Procedure helper: it takes a name and a body, probably does the flag reset, catch and report itself, and returns whether the body succeeded. InitChargesCreate, InitDetectorsCreate, InitCoefficients, InitCheckFaradayStage, IODumpLog and IODumpLogFont now return bool through it. That is the reason for this step. Once the callees return bool, the checks here should use the returned value instead of the flag read right after the call. So the create pointer in LoadOrCreate becomes bool (*)(std::string&), and the call sites become "if (!step()) Ui().EndProgram(1)". I could keep the flag checks next to the new returns, but then there would be two sources of truth that can drift apart. Reading the return value is local and cannot be missed.

For InitData itself I put the body in a Procedure lambda and pass a failure handler. IODumpLog already follows this pattern with DumpFailed. The old catch here also ended the program, so a local DataFailed reports through ReportRuntimeError and then calls EndProgram(1). I do not want that folded into the generic helper, because most procedures must survive a failure. InitData stays void and discards the bool with (void), because the start-up list around it tests ErrorFlag after this step. Procedure probably still sets the flag on failure, and I should confirm that so the list keeps working. The readers passed to LoadFile and LoadOrCreate (InitCrystals, InitElements, InitMotors, InitScalers, InitCharges, InitDetectors) stay void. Their results are not checked here now and are not checked after this change either.

There are dependencies outside this function. IOOpenDebugDiskLog and InitCheckFiles must return bool now. Their definitions are elsewhere and need a look so that they report failure the same way as before. InitCoefficients returns early when UseMultiplePeakCalibrationOffset is off. An early return inside the lambda should count as success, so sets 0 to 2 pass untouched. Inside it, the WaveCalibrateReadWrite2 failure path returns early too. Whether that counts as failure depends on how Procedure treats the flag the inner call left set, and that is worth checking rather than assuming. In configuration-check mode LoadOrCreate still builds the default content in memory and reads it back. A failed create now ends the program before that, just as the flag test did.

EndProgram is called from inside the lambda. If it returns rather than exits, the body would carry on. That is the same as in the old try block, so the behaviour does not change.

Tests should pin several things down. When a create function throws, the runtime error is reported and the program ends before the reader runs. When a coefficient set fails, the program ends and later sets do not load. When InitCheckFaradayStage fails, the welcome lines are never written. An exception anywhere in the body is reported under the name "InitData" and ends the program. A clean start-up writes the welcome lines once and leaves ErrorFlag false for the start-up list.